The GPRS station simulator's default reports carry synthetic placeholder values, not readings a real UPS would give. The station should report by default like a healthy UPS with no alarm, using the same values as the ASCII UPS samples, so live data looks realistic and tests can check it.

Today `GprsSampleReport` builds each letter's report from `GprsSampleValue`, which gives 1000 * s + x with a few fixed exceptions. That suits tests that check numbering, but it is not what a real UPS would send. The ASCII UPS samples already have realistic answers for RAT, STB, STI, STO, STP and TSR. I'll map the poll letters R, B, I, O, P and T to those codes and fill each report from `AsciiSampleAnswer`, rather than keep a second hand-written table. A default `AsciiUpsProfile` with `address` set to the station number gives per-station input voltages, so tests can still tell stations apart.

Letter A needs care. In STA, position 19 reports 0 when active, so a healthy status is nineteen zeros followed by a 1. Any other letter falls back to the existing `GprsSampleReport`. A default profile refuses nothing, but I still use `value_or("")` so a refusal cannot break the report. Each field has to end with ';'. The simulator probably needs switching to the new report by default, which still needs a look. Tests should cover the exact STA string, the code prefixes, the station-dependent voltage, and the fallback for untagged letters.